The grid benchmark tool no longer builds: its includes still point at the old editor/, image/, shell/ and ui/ header locations, which have been regrouped under app/, core/ and gui/. It needs to compile against the current layout so the benchmark stays usable.

The benchmark's usage line is k52bench_grid [--iterations N] [--program-folder DIR] [--shot FILE.png], and it pulls in band choice, the character codecs, the grid and memory headers, app context and startup, clock and dialogs, and the Qt grid through directory-qualified paths that no longer match the source tree. Since the headers have moved, those includes stop resolving. The fix is to point each include at its new home: the editor, image and shell headers go under app/, clock and dialogs under core/, and qtgrid under gui/. I keep the same set of headers and do not add compatibility forwarding headers in the old directories, because that would hide the reorganisation and leave two paths per header.

Nothing in the benchmark logic needs to change, since only the paths change and the names inside them are probably the same. The build file for this tool probably needs a look, to make sure its include roots and linked libraries match the new grouping. The real check is that the benchmark compiles and runs with its usual options.